Several source lines run past the project's column limit, and a couple of declarations are wrapped unevenly. Examples are the visual-check condition in CreateDesktopPutter, the PutDesktopPixels signature in both its declaration and definition, and its call site. The code should be reflowed to the limit so it reads consistently and passes the formatter cleanly. Behaviour must not change.

In CreateDesktopPutter, the condition that rejects unsuitable visuals puts the TrueColor/DirectColor class test and the red and green mask comparisons on one over-long line. The PutDesktopPixels declaration and definition break before the last parameter, leaving a lone "int h" on the continuation line. The same width problem shows up at the PutDesktopPixels call inside SendChanged, in the shown_.emplace line in TopLevelChanged, in the one-line PaintingOnMetafile body and in one test-table entry. This is probably what the formatter produces at the project's configured column limit, so I reflow to match it rather than hand-wrap in some other style.

For the condition, I break after the class test so each group of checks sits on its own line. For the signature, I move "int w, int h" together onto the continuation line, and I keep the header and the source identical. No tokens change, only whitespace, so no test changes are needed. Building and running the existing tests is enough to confirm nothing moved.